Several end-to-end test files each carry their own private copy of the same plumbing. Each has a small result struct for exit code, stdout and stderr, a wrapper that spawns a program with piped input, a launcher for zarn itself, and in some files a polling wait with its own slack and interval. The copies have already drifted: different field names, different error text, different defaults. The unreadable-stdin test should use the same shared way of running zarn and other programs as the rest of the e2e suite, so fixes land in one place.

Right now `UnreadableStdinE2E` defines its own `Ran` struct and two helpers. `run_unreadable` builds a `platform::SpawnSpec` for the fake `run_with_unreadable_stdin` executable and passes it the scratch directory, the zarn path and the caller's arguments. `run_readable` spawns `zarn_exe()` with piped input. Both call `platform::run_piped` and fold a spawn error into code -1 with the message in `err`. The same pattern shows up almost word for word in the private-files and one-line tests, and the stale-row test has its own `wait_until`.

I want a shared support header that owns `Ran`, a way to run an arbitrary program by path, `run_zarn` with optional stdin, and the polling helpers. Then each test keeps only what is specific to it. Here `run_readable` goes away and the call site uses `testing::run_zarn` directly. `run_unreadable` keeps its job of assembling the fake-exe argument list, but it hands that list to `testing::run_program` and stops building a spec itself. That means this file no longer needs `platform/process.h`. I am not making `run_unreadable` a general shared helper, because only this test needs the fake executable.

I need to check a few things. The shared `run_zarn` must feed the given input exactly as before, "hello\n" in this test. `run_program` without input should probably match the old `std::nullopt` behaviour, because the fake exe manages stdin itself, and I need to confirm what its default is. Spawn failures should still show as a non-zero code with a useful `err`. The other files switching from `exit_code` to `code` have to compile against the same `Ran`. The existing assertions are enough as the test: a readable send returns 0 and creates carol's spool.db, and the unreadable cases still refuse.